The step-ordered builders word their refusals differently from one another. SectionFromSurfaceBuilder says "Build the wireframe first" or "The wireframe is already built" and, for a bad corner, "No wireframe vertex 3 (the wireframe has 3)". BRepFromSolidAdjacenciesBuilder has its own variants. A user who runs a step out of order cannot see which call is missing. I want one shared wording: a missing step names the call to run, a repeated step says what is "built already" or "cut already", and a bad index says it is out of range. The tests should pin the exact texts.

Today SectionFromSurfaceBuilder's refuse_unless picks a message from two parallel string arrays, built and first, indexed by the Step value. It prints "Build the … first" when a step is missing and "… is already built" (or "already cut") when a step has run already. The message never says which call to make. add_wireframe_corner does its own range check and throws "No wireframe vertex v (the wireframe has n)". The BRep builder's tests show the same hand-written style, so each builder has drifted on its own.

I'll route both kinds of check through the common helpers in conversion/common: check_index for the vertex bound, and check_step_done / check_step_not_done for ordering. A single table per step holds the subject ("The wireframe is"), the past participle ("built" or "cut") and the step function's name. That gives "The wireframe is not built: run build_wireframe_step() first" and "The surfaces are cut already". The two parallel arrays needed empty sentinels that were easy to misindex. A shared table plus shared helpers keeps the Section and BRep builders worded the same, which is better than just reworking the literals in place.

Edge cases: the first table entry stays empty and should never be printed. refuse_unless returns early when the step is allowed, so the helpers only run on refusal, and the condition done_ > last must pick the "already" branch over the "not built" branch. The range message is "is out of range [0, 3)" for vertex 3 with 3 vertices: index equal to the count is rejected, which matches the old vertex >= nb_vertices check. The duplicate-corner message stays hand-written. The header doc comment must change to the new wording and to name the out-of-range text.

In this test file I'll switch the corner check to expect_exact_error so the whole message is pinned, including the bracketed prefix. The refused-step expectations change to the new phrasing for the wireframe, section components and surfaces. SectionFromSurfacesBuilder::build's repeat message becomes "The section is built already". That class probably builds its message elsewhere, so its source still needs a look. The BRep builder tests get the same treatment and now also check the not-built path for build_brep_without_block_step.